When two copies of the timer run at once, each with its own settings window, the timer range in the shared profile can end up as a blend of both. If one copy sets the custom seconds and the other sets the hours, the next start shows hours from one and seconds from the other, a range nobody chose. The range (preset index plus custom hours, minutes and seconds) should be stored as a single choice. The copy that changed any part of it leaves its whole range. A copy that changed none of it leaves the other's range alone.

Today the range page's SaveSettings calls SaveValue once per value: index, custom hours, custom minutes and custom seconds. Each call goes through SaveProfileIntIfChanged against the value remembered at load time (m_nStoredRangeIndex, m_nStoredCustomHours and so on). Each part is judged alone. A part the user left as it was read is not written, and a part they changed is. That suits independent settings, but the four range values are not independent.

The blend follows from that. Both copies load 0:00:59. The first commits 0:00:30 and writes only seconds. The second commits 1:00:59 and writes only hours. The profile then holds 1:00:30. There is a quieter case too. The first stores 1:00:30, and the second, which read hours 0, commits 0:00:30. Its hours equal what it read, so it skips them and leaves the first copy's 1 in place. A part equal to what this copy read says nothing about what the profile holds now.

So the rule I want is per group. If any of the four parts differs from what this copy read, write all four. If none differs, write none, so a copy that touched nothing of the range leaves the other's choice in place. I also want a gap in the profile to count. If any part is missing there, the whole group should be written, so the profile is never filled with one copy's seconds under another copy's hours. I plan to build an array of ProfileIntPart entries, each holding a name, a value and a reference to its stored value, and pass it to a new SaveProfileIntGroup that sits beside SaveProfileIntIfChanged. The helper must update each stored value after writing, so a second save at close writes nothing. SaveValue then has no callers and goes, along with its declaration in the page's header. I could pack the range into one profile value, but that changes the stored format for existing profiles. I could re-read and merge at save time, but that still invents mixes. Writing the group whole keeps the format and the names as they are.

Edge cases worth covering: switching from a preset to a custom range, where the index changes and the hours, minutes and seconds ride along; switching from a custom range to a preset; closing in either order; and a profile that has index, hours and minutes but no seconds, where another copy has meanwhile written hours. In that last case this copy should write its hours of 2 over the 7, keep its minutes of 3 and write seconds of 59. That 59 is the value the page used when seconds were missing from the profile. I probably need to check how the existing helper detects a missing value and reuse that check.

The model test drives two CTimerSettingsPropertySheet objects over one cleared RegistryProbe profile, seeded with 0:00:59. It commits each case's range on the page and saves at once, then saves both again. It checks all four stored values in four cases: seconds in one copy and hours in the other; a part equal to what was read; a preset, then a custom range; and a second copy that changes nothing. A separate test pins the missing-part case.

The dialog-level test should follow the same story through the real pages. It types the custom range or picks a preset, accepts in both copies, closes in both orders, and checks what the next start shows.